A PDF whose page tree root claims a /Count larger than the pages the tree actually holds makes the page tree report that inflated number. Every loop that runs from 1 to PageCount then spins through pages that don't exist, which can take time proportional to a huge bogus number. Pages in damaged trees, where the /Count values along the way don't lead to the page, also can't be found even though they are there. PageCount should never exceed the pages really reachable from the root. Every page it counts should be findable, in a stable order.

Today PageCount reads the root's /Count, clamps negatives to zero, trims the page cache above it and returns it. Nothing checks that number against the tree. FindPage then trusts that count. It either takes the flat path, when the root's /Kids size equals the count, or descends by the /Count of each node. So a malformed file that claims millions of pages drives callers into long loops, and a tree whose intermediate /Counts are wrong leaves pages unreachable by number.

I'll make PageCount cap the claimed count at the number of pages a depth-first walk actually meets, walking only up to that claimed limit, so the cost is bounded by the real pages. The walk already exists inside WalkAllPages, so I'll pull it out into a WalkPages(Limit, Visit) that both can share. The walk is too costly to repeat on every PageCount call, so the result is memoized per limit in a held-pages cache. The cache has to be forgotten whenever the tree is edited; InsertPages at least needs that, and the other editing paths probably do too and need a look. I also record whether the /Count was believed. When it was, FindPage keeps using the fast flat-or-descent path, moved into FindPageByCount. When it wasn't, or when that path comes back empty, it takes the Number-th page of the walk and fills the lookup from the visited entry, which needs the kids index recorded too. Pages written directly into /Kids have no reference. FindPage rejects them, and WalkAllPages leaves them out.

Tests should pin down a few cases: a root /Count far above the real pages gives the real count, a /Count that is correct stays unchanged, and a tree with wrong intermediate /Counts still returns every page in walk order.